The exact bytes of the first-run settings file are pinned twice: once by the settings unit tests and again by a program-shell test that starts the whole window. A format change then means editing both. The shell tests should check only the shell's own wiring and leave the file format to the settings tests.

Today FirstRunWritesTheThreeKeysOnClose in App_ProgramShellTests starts the program and closes the main form. It then checks that the end callback ran once and compares the whole written settings file to a literal string built around edtOutputFolder(). The settings tests, now calling LoadUserSettings and SaveUserSettings directly, already pin the first-run result: both boxes unchecked, no file written on load, and the exact lines written on save. So the shell test adds no new knowledge about the format. It just duplicates it through a heavier path.

I'm dropping this test rather than weakening it. The shell's part stays covered by the neighbouring test that loads at start and checks the file written on close, and by FailedSaveIsReportedAndTheProgramStillEnds. That test probably also covers the end callback firing. I'll still check that a normal close still counts an ending somewhere. If it doesn't, that single assertion belongs in the remaining load-and-write test.